The model selection dialog looks cramped. The band and service choices sit tight against the window edges, the label column and the controls have almost no gap between them, and the OK/Cancel row sits directly under the last choice. I want the dialog to look less crowded and to read clearly, with the buttons visibly set apart from the choices, so it looks tidy when resized.

Right now CModelDlg builds a QGridLayout. The band label goes in column 0 of row 1, bands_ goes beside it in column 1, and service_ sits in row 2, column 1. The button row, with a stretch, ok_ and cancel_, goes straight into row 3 and spans both columns. The grid keeps Qt's default margins and spacing, and no column has a stretch factor, so when the dialog widens the extra width gets shared between the label column and the control column. Nothing separates the choices from the buttons.

I'll fix this in the layout itself rather than with fixed widget sizes. I'll set explicit contents margins and horizontal spacing, and give column 1 a stretch of 1 so the controls take any extra width. To separate the buttons I'll leave row 3 as an empty row with a minimum height of 8 and move the button layout down to row 4. I prefer that to adding a spacer item, because the gap then stays part of the grid. Anything else that refers to grid rows by index probably needs a check. A test could confirm that the buttons sit in row 4 and that column 1's stretch is 1.